Two migration tests, the one where a file changes between its examination and its opening and the one where a file changes while its stub is put in place, each carry their own copy of the same machinery. Each arms a volume hold, polls the volume's control state for the held gate, applies a change to the primary file, records the file's contents, reopens the gate, runs the migration and clears the controls. The "replace by a same-size file" change is also written out twice. The copies should be folded together so the next test of this kind is short and the copies cannot drift apart.

Today both tests build the same thing inline. They arm a "hold ... <gate>" control on the volume and start a writer thread. That thread polls `env_->Fs().ControlState()` up to 3000 times, sleeping 10 ms between tries, until it sees "held <gate>\n". It then applies the case's change to the file and stores `migtest::Slurp(f)` into `expected`, and finally sends "open <gate>". Meanwhile the main thread calls `Run`, joins the writer and sends "clear". The two copies differ only in the hold control, the gate name ("opened" or "placed"), the relative path and the failure message. The lambda that swaps the backing file for a same-size file full of 'r' is also repeated word for word.

I'll split this into two layers. The first is a free function that waits for a gate to be held, runs a change and reopens the gate. It doesn't depend on the fixture, so it can sit next to the existing `ChangeWhileHeld`, which does the same job for the simulator's gates. The second is a fixture member that arms the hold, starts the writer, runs the migration, joins and clears, then hands back the report. It has to be a member because it calls `Run` and uses `env_`. I'll declare it in the class and define it after the free helper, so the helper is visible where the member is defined. Making the whole thing one free function would mean passing the fixture in. Making it all one member would bury the wait-and-open step, which could be reused on its own.

The member takes the hold control as a full string, not as an op plus a path. The two callers build their patterns differently: one is a literal open on /VOL1, the other is built from `c.op` and `migtest::kSecondary` with a regex tail. Passing the string keeps both unchanged. The change callback keeps its existing shape of file path plus backing path. The helper builds the backing path from `Backing()`, `kPrimary` and the relative path, exactly as each test does now. `expected` goes out by reference because it is filled on the writer thread. It is read only after `join`, so there is no race.

The failure message turns into a generic "nothing reached <gate>" in place of the two specific texts. I can live with that: the `SCOPED_TRACE` still names the case. Keeping the `if (held)` guard matters. When the gate is never reached, the change is skipped and the gate is still opened, so a hung run cannot deadlock the test. The helper also sends "clear" only after the join, as before.

The same-size replacement becomes a small free function. It uses `ASSERT_EQ`, which needs a void return, and that holds. The ASSERT only returns from the helper, not from the test, but that was already true inside the lambda. The case tables then call it through short lambdas. Each test body shrinks to a `RunChanging` call followed by its existing expectations.

No behaviour should change, so the existing cases are the check. The appended, grown-past-a-chunk and replaced cases in the open-time test, and the rename and fsync cases in the stub test, should all still report "completed with errors". The file should still exist with exactly the contents captured after the change. I'll run both tests to confirm that the gates named "opened" and "placed" are still reached through the shared path.